When no Vexlo unit is found, the "not connected" message explains only a port this user may not open. It says nothing when another program holds the port, or when the unit answers the probe but never answers a line-setting command. Users then cannot tell why the connection failed. The message should name the busy port and the program holding it, and the command that got no reply and any other programs that have the port open.

Today MDIMonitor::notConnected takes a single string, deniedPort. It adds the dialout-group hint only when that string is non-empty. The link layer now records every port it tried with the status its open returned. It also records, after a probe, any command that went unanswered and which other programs share the port. So the dialog should take that whole report, not one port name. I would rather read the report than add more string parameters, because the headless runner builds its reason from the same report and the two should agree.

With the report, the message lists three things. It names the unanswered command, adding the sharers if any. It names the first Busy port with its holder; when no holder is known it leaves that part out. Last comes the first NoPermission port with the existing dialout hint. The port names come from PortReport::where, which falls back to a COM name when the device path is unknown. Callers of notConnected will need updating to pass comm.report(). The CommLink tests cover the report's contents. The dialog text itself would need a test that checks each part appears only when its condition holds.